In the category analysis report, the percentage columns (a category's share of listed income or expenditure, and of total income or expenditure) are sometimes rounded wrongly. A share that lies just below a half-hundredth, such as 25.334999…%, comes out as 25.34 when it should be 25.33. These percentages should be exact to two decimals, rounded once with halves away from zero. They should keep the sign of their base and be formatted in the same grouped, two-decimal way as the money amounts beside them.

Today `share` works in doubles. It takes the absolute value of amount times 100 and divides by the base's pence, and the caller formats the resulting double with `core::FormatAmountGrouped`. The quotient is inexact, and once it is formatted to a fixed number of significant digits, a value just below a rounding boundary can become a value on the boundary. Then it rounds up, which is how 25.334999…% turns into 25.34. Since the inputs are whole pence, the fix is to keep the whole calculation in integers.

I plan to have `share` return the formatted string. It will take the magnitudes of both pence values as `std::uint64_t`, form the integer quotient and remainder, and then run four more steps of long division. Those steps give the per-cent digits scaled by a hundred, so the result is a count of hundredths of a per cent. Rounding happens once: if twice the remainder is at least the divisor, hundredths goes up by one, which rounds halves away from zero. Hundredths of a per cent have the same shape as pence, so I can pass them through `core::Money::FromPence` and reuse the money formatter, applying the base's sign so an expenditure base gives a negative per cent as before. With this, `<cmath>` is no longer needed and `<cstdint>` replaces it. Both call sites change only in dropping their own formatting call.

On edge cases, the callers already guard against a zero base: the listed base is checked by sign and the absolute base is compared with `core::Money()`, so the divisor is never zero. Multiplying the remainder by 10 stays below ten times the divisor, which is far from overflowing 64 bits for realistic totals. Tests should cover 25.334999…%, which must give 25.33, an exact half, which must round up, a negative base, which must give a negative result, and a share above 1,000%, which must show the grouping.